Byte ranges on result lines can today only say "in the analysed file" or "in the SWF side file". Compressed text or profile data inside a file exists only inflated, so its offsets cannot be labelled honestly. Ranges should be able to name that space, and which inflated unit they belong to. The dump output and the viewer should show it correctly.

Today a ByteRange carries a bool inSideFile. CLineTree::SetRange raises reach_ to range.end only when the range is not in the side file, which treats everything else as the analysed file. Once analysers describe bytes of inflated-only data, such as a compressed text chunk or an embedded profile, a bool can no longer tell them apart. Those offsets would then wrongly count toward the file's reach. I am replacing the bool with a three-valued space (File, SideFile, Inflated) plus a unit number. SetRange then advances reach_ only for ByteSpace::File. A second bool would allow meaningless combinations, which is why I am not adding one.

In this file I also define ByteSpaceName, which returns "file", "side-file" or "inflated" for vantrel-dump's "in" key. It falls back to "file" after the switch. Every reader of inSideFile has to move to the new field, and some need care. The hex viewer opens the .decompress file only for SideFile. LinesAt and InnermostLineAt take a space that defaults to File. The sibling-overlap test sorts by space. A test should check that an Inflated range leaves reach_ unchanged and that the JSON output names it "inflated".